The input-is-output check and the reading of input both need to hold up on files larger than 4 GiB, including in 32-bit builds. Today, when the status of a descriptor cannot be obtained, the check treats the input as a different file and goes on, so a huge input that is also the output can go undetected. Such a file must be refused as "input file is output file", both when named and on standard input. A large file that is not the output must read correctly from far offsets. A regression test should cover this.

In the two-descriptor `readsback`, an `fstat` failure on either input or output currently makes it return false, meaning "not the same file, carry on." The comment assumes the only way `fstat` fails is a closed descriptor, which is reported later when read or written. That is wrong for a file past what a 32-bit `off_t` can hold: `fstat` fails with `EOVERFLOW` on a perfectly open descriptor. The program then writes to its own input. I make only `EBADF` return false. Any other failure returns true, so an unanswerable question leads to refusal. The comment says the same.

That fallback only limits harm. What I actually want is for a 32-bit build to stat, seek and read such a file properly. That probably means building with 64-bit file offsets, and the build setup still needs a look. The fallback alone is not enough, because a large input that is not the output would then be refused too.

The test has to construct the situation regardless of how the binary is built. So it calls `open64`, `pwrite64`, `lseek64`, `ftruncate64` and `fstat64` explicitly. The file is sparse, `(4 << 30) + 10` bytes, so it takes no disk space. Its tokens sit only in the first five and last five bytes, and no case reads through the NULs between them.

There are three cases. First, the file is named as an argument and appended to as output. Second, the same file comes in on standard input. Both must fail with status 255, and the message must name the file or "standard input". The output's size must stay exactly the original size, meaning nothing was appended. Third, standard input is positioned five bytes before the end and output goes to a separate file. It must produce "decimal", "identifier" and "EOF found" with status 0. That last case is what proves the offset past 32 bits is really used, and that the large file is not refused out of caution. The output descriptor is opened with `O_APPEND` and truncated to the right length per case. The test removes the big file, the output and the error file afterwards.